On POSIX, the input file class has two read paths, one sequential and one at a given offset. Each has its own copy of the same loop: retry when a signal interrupts the call, report a failure with the path and errno text, otherwise count the bytes and flag end of file. Two copies can drift apart, and a fix to one can miss the other. I want both read paths to share one piece of code for retrying and error handling, so they behave the same. Callers should see no change.

Today `Read` calls `::read` and `ReadAt` calls `::pread` with the offset cast to `off_t`. Around each call sits a hand-written loop that continues on `EINTR`. On any other error it sets `Failed` with `ErrnoText("read", path_, err)`. Otherwise it stores the count, and in `ReadAt` a count below `buffer.size()` is marked `EndOfFile`. The only real difference between the two is the system call. So I am moving the loop into one private helper that takes the buffer and a callable making the read, and both public methods become one-line wrappers.

I am making the helper a template over the callable rather than taking a `std::function` or a function pointer. The two calls have different argument lists, and a lambda capturing the buffer and offset keeps each call site short. The template also avoids type erasure on every read. I am not making `Read` call `ReadAt` with an offset kept in the object. `::read` also works on pipes and other streams where `::pread` fails, so the two system calls stay separate. The helper keeps the tail `Read` already has, which sets the count and marks end of file. Before folding, I need to confirm that this tail uses the same short-read rule as `ReadAt`. If it does not, `ReadAt`'s end-of-file reporting would quietly change. Both paths keep "read" as the operation name in the error text.

Tests should pin down that both methods still retry after an interrupted call and never return it as a failure. They should check that a real error carries the path and errno text, and that a short read at the end of a file is flagged as end of file by both methods in the same way as before.